The DisplayManager tests cover the same behaviour more than once. A standalone test for a transport whose monitor never answers checks things that the test for a silent monitor being probed again already sets up. A thousand-event hot-plug storm repeats what the burst and stale-scan tests already establish. A reconnect tail inside the asleep-during-probe test repeats the off-and-on-again test. This overlap makes the suite longer and harder to maintain. The suite should be trimmed to one clear test per behaviour, and the silent-monitor guarantees it checks today should still be checked.

The test fixture builds simulated machines with simDisplay, runs the manager on a fake executor, and makes assertions on records, monitors and log lines. Several tests overlap. TransportWithoutAnswersStillGetsEveryController sets up one display on i2c whose monitor has answers set to false. It checks that no capability flag is set, that the record still has a ddc handle, that brightness, contrast, volume, input and power all report hasDDC() false, and that a dimmer exists. AUserActionProbesASilentMonitorAgainAndTheTimerGivesUp already has a silent display 2 and counts its "did not answer" and Brightness probe log lines. It just never checks what the display is left with.

I want to keep the guarantee that matters: a display that stays silent still gets its controllers and dims in software. So I fold a few assertions into the silent-probe test, right after the probe counts and before the monitor wakes up. These are that displays()[0] does not claim supportsBrightness, that the contrast controller has no DDC, and that a dimmer is present. Then I drop the standalone test. I do not copy every hasDDC check for volume, input and power. Contrast stands for the controllers that fall back, and brightness is covered through the support flag. If the fallback rule ever differed per controller, this would be thinner coverage. I accept that for now. The assertions have to sit before clearFaults, because after it the monitor answers and the flags may change.

The storm test drives 1,000 events, one every 2ms, with display 5 flapping and displays 10 to 17 joining. It then expects exactly two scans, nine displays, no ddc on display 5, and an upper bound on how long it takes to settle. The debounce is already pinned by ABurstOfHotPlugsCostsOneScanHalfASecondAfterItsLastEvent. Dropping stale scans is pinned by AScanThatANewerEventMakesStaleIsAbandoned, which expects three logged scans and a final set of {2, 4}. The storm adds scale, but not a new rule. Its time bound, 500ms plus nine times 2s, is tied to how long a scan probably takes per display. That makes it fragile without telling us more than the smaller tests do. I remove it instead of trying to shrink it.

The tail of AMonitorAsleepDuringItsProbeGetsItsControlsBack disconnects and reconnects display 2. It then checks that brightness 35 and contrast 65 are restored on a monitor that forgot them. That is the subject of AMonitorOffAndOnAgainGetsTheUsersLevelsBackAndGammaIs..., which stays as it is. The tail also pokes state->contrast directly, and that is a shortcut I would rather not keep. Without it, the test ends on what its name says: the controls come back after the sleep. Its last checks are brightness 30, a dimmer level of 0.0, and no windows.

Nothing outside the test file should need to change for this. Still, helpers such as monitor(), ddcHandles() and scansLogged() may now have fewer callers. I should check whether any helper or simDisplay overload was used only by the removed tests. If so, it can go too, or it will be flagged as unused.

Finally, the merged silent-probe test has to keep passing its existing counts: three "did not answer" lines and four Brightness probes. The new assertions must not cause any extra probing. Reading supportsBrightness and hasDDC() probably does not touch the transport. I need to confirm that, because an extra probe would change the count of four.